When a cargo build or clippy run goes through vesk, vesk asks cargo for JSON messages, but the JSON is then treated as what the user "would have seen". Token savings and recorded analytics are measured against that JSON, which is far bulkier than cargo's normal text output, so the reported savings are inflated. The baseline should be the plain text cargo prints when the user has not asked for a message format.

Right now run_build_tool joins stdout and stderr with join_tool_streams and hands that single string to tool_run_detail::finish as the tool's output, with stderr left empty. For cargo, stdout is probably the JSON stream produced by the message-format flag that cargo_arguments injects, so finish's token stats, analytics and the new guardrail all compare against JSON. finish can now rebuild a plain form from the separate streams through plain_tool_text, using the invocation's plain_text callback when one is set and otherwise falling back to join_tool_streams. I will give BuildRun a PlainTextRebuild member, default empty, and forward it into the ToolInvocation. I will also pass stdout and stderr separately in ToolOutput so that the callback gets the real streams. That is the same approach cargo test and go test take, instead of doing the conversion here.

The rebuild should only apply when vesk itself changed the output form. So in run_build_setup I check has_flag_or_assignment(args, "--message-format") on the user's arguments. If the flag is present in either the spaced or the "=" form, the user wanted that output and the plain join stays. The non-cargo branch that returns early keeps the default, so it behaves as before. Tests should cover three things. A warning-producing cargo build should be counted against rendered text, not JSON. A user-supplied --message-format should be measured on the raw streams. The guardrail should compare against the plain rebuild.